The main window's conversion menu and the "Sonstiges" (miscellaneous) menu need a fixed, intended order of mode entries. Today nothing checks that order, so it can drift unnoticed when modes are added or the form is edited. Users rely on finding each mode in a predictable place.

The existing test covers what each mode command does: heading, frame, buttons and the hex-file message. Nothing checks how the modes are arranged in their menus. The order comes from the window's form or setup code, which I still need to look at. A reordered or misplaced entry would pass every current test. I want to pin the exact sequence of action object names. For mnuConv that is mnuGeoCode, mnuAscText, mnuOok, mnuBrainfuck, mnuBuchstabe, mnuBuchstZahl, mnuBinaer, mnuMatrixText, mnuMorsen. For mnuSonstiges it is mnuHexDatei, then mnuBildKonvert.

I'll look up each QMenu by name with the existing control helper and collect objectName() from actions(). Comparing whole QStringLists, rather than checking that each action is present, catches reordering, extra entries and missing ones. If a menu holds separators or submenu actions, they also show up in actions(), probably with empty names, so the expected lists must match exactly. That means I need to check the real menus before fixing the lists. The test needs the QMenu include. If the current order differs from the one I want, the menu definition has to change as well.